Zipping or tarring a selection in the file browser handles more than plain files badly. A symbolic link is followed, so the archive can hold the contents of files outside the selection. A named pipe inside a selected folder is opened, and the write hangs waiting for a writer. Hidden folders need covering too. The free archive name may fall on an existing folder or link. The archives should keep links as links and leave pipes, sockets and devices out, naming them. They should never overwrite through a link and should list cleanly with the system's unzip and tar.

Today the tests read an archive back with libarchive into a map from entry name to bytes. Every entry is treated as a file with content. The tree has one hidden file but no hidden folder, and nothing is a link, pipe or socket. So the tests cannot tell whether a link was followed or whether a special file would block. On the writer side, AddFile takes a path and opens it with QFile right away, sets the type to AE_IFREG and copies the bytes. A link therefore carries its target's contents. A FIFO blocks in open until some writer appears, which for a stray pipe is never.

The fix in the writer adds two checks. A link gets its own entry of type AE_IFLNK, carrying the link's target text from ReadSymbolicLink, and the target itself is never read. Special files are rejected by IsSpecialFile before any open. I prefer that to opening with a non-blocking flag and checking afterwards, because the open itself is the hazard. The header building moves into one NewEntry helper so files and links share name, permissions and time. A link's own time cannot be had without following it, so the current time stands in.

In the tests, ReadArchive has to return more than bytes. I give each entry a small TStored holding either content or link text, with a PrintTo so failures stay readable. The base tree gains data/.hid/h.txt and data/.hid/.deeper/d.txt, so hidden folders are walked and flattened to bare names. That raises the collected counts to 5 folders and 7 files, and the counting test has to follow. Where unzip or tar is installed, I also list the archive with the tool and compare the sorted names. That catches output that libarchive accepts but a stricter reader would not. The check is skipped quietly when the tool is absent.

The link test should mix the cases: an absolute link, a relative link, a link to a folder, a dangling link, a relative link inside a hidden folder, and a selected top-level link. Each must come back as a link with exactly its target text, and no entry may hold the secret file's bytes. The pipe test plants a FIFO in a hidden folder, a selected FIFO and a listening QLocalServer socket. It checks that CollectArchiveContent reports all three in Skipped and that the archive still holds the six real files. Handed a pipe directly, WriteArchive must refuse with "<path>: it is a pipe, socket or device, which is never read" and leave no file behind. A guard that opens the pipes' other ends turns a hang into a failure instead of a stuck run.

Name picking needs its own case. UniqueArchiveName must skip a candidate that is a file, a folder, a dangling link or a link to a folder, first to _1 and then to _2. Packing must land on the free name and never create the dangling link's target. A plain existence check would miss dangling links, so the test is there to pin that.

Finally, a zip should end with its end-of-central-directory record, 22 bytes with no comment. Nothing should follow it, and the directory offset plus its size should equal the record's position. I suspect trailing block padding could otherwise slip in, so I pin the layout byte by byte.